When a process tries to take over a dead run and cannot create the run's log, it reports an error unless another process's log file exists at that moment. That log may already be gone: the other process may have lost the run to a third process, or its run may have ended. In that case a run that was in fact taken shows up as a failure. A run that another process took should be a plain refusal, and an error should come only when the run is still as it was seen.

In take_over, if RunLog::create fails, the code checks whether run_log_path or its ".new" sibling exists. If either does, it treats the run as taken by another process and returns false. Otherwise it returns the create error. That check is a snapshot. The competing process may already have ended its run, which removes the log, or lost the row to a third process, leaving nothing on disk. Then a real takeover by someone else comes back as an error.

The row is what decides ownership, so when no log is present I read it with runs(seen.run). If it is not a single row, or its owner or lease_ms differs from seen, another process has taken the run and I return false. Only a row still matching seen gives the create error. The test needs a log folder that cannot be made, such as a plain file at that path. Run it both ways: with owner_pid changed it should refuse without an error; left as seen, it should fail with the "could not make the run's log" message.